Linkhive keeps a growing collection of web bookmarks but gives no way to find out which of them still answer. Addresses die or move, and today the only way to notice is to open each bookmark by hand. Please add a Check Links command to the Tools menu. It should check either the current group or the whole collection in the background without freezing the window. It should report progress, list every address that did not answer OK, and let the user go to, delete, update or move the broken bookmarks. The resource tests should cover the new menu entry, strings and dialog.

This file is the resource test suite. MenusHoldEveryItemWithItsTextAndId compares a flattened text of each menu, StringsCarryTitlePromptsAndTooltips checks string-table entries, and IconsAndDialogsExist checks dialog controls and window titles. Today the Tools menu holds the Search Engines submenu and then Find Duplicates... at 32883. The tests know nothing of a link check because the application has none. The new frame code depends on ID_TOOLS_CHECK_LINKS being routed to an OnCheckLinks handler and on a modeless CCheckLinksDlg. Those resources have to exist, and this suite is where their shape gets fixed.

For the menu, I place the new command after Search Engines, behind a separator and before Find Duplicates. It reads "Check &Links..." with id 32880. The ellipsis fits because it opens a dialog. The separator sets the two commands that act on the collection apart from the submenu of search engines. The menu test compares the whole Tools string exactly, so both the separator and the position have to be encoded there. Otherwise a misplaced item would still pass.

The string table needs three entries. The first is the status-bar prompt for ID_TOOLS_CHECK_LINKS. The second is IDS_CHECK_COUNTS, "Checked %1 of %2, %3 broken". It uses positional %1/%2/%3 rather than printf %d like IDS_FIND_FOUND, probably because it is filled with FormatMessage-style insertion and needs three values. I want the test to pin the exact text so the placeholders can't drift out of step with whatever code fills them. The third is IDS_BROKEN_LINKS_GROUP, "Broken Links", which is probably the group that Move to Group sends bookmarks into.

For the dialog, IDD_CHECK_LINKS gets these controls: a Current group / Whole collection choice, Start, an empty results control IDC_CHECK_RESULTS, "Use &New Address" and "&Move to Group". The header also declares go-to and delete actions. Those probably reuse existing control ids, and I still need to look at whether they belong in this table too. The results control's text is empty, like IDC_RESULTS in the Find dialog, since it is a list. The title "Check Links" joins the titles loop, which creates each dialog with CreateDialogParamA and reads its caption. That check also proves the template loads at all, which catches a missing resource or one with a bad control class.

Beyond this file, the .rc and resource.h need the ids, the template and the menu line. The dialog implementation and LinkChecker/HttpClient live elsewhere. The frame tears the dialog down in OnDestroy so the workers are waited for. Behaviour is for other tests to cover: threaded outcomes, the cancel path through OnCancel, and bookmarks being found again by group, name and URL after the collection changes. Those tests can use SetLinkCheckLimits to shorten the timeout. This suite only guarantees that every resource those tests and the code rely on is present and spelled exactly.